When the radio's answer to the model query arrives cut off before its "OK", the spectrum page keeps whatever model it showed before and carries on scanning. The band then follows another radio's model, so the chart can show the wrong channels. A cut answer should be asked for again, and if no whole answer ever comes, the step should fail rather than go on with an old model.

Today `Identify` reads the link rate, then calls `AskCommand` once for the model. It returns false only when no answer comes at all. If the answer lacks "OK", the model name is simply not updated and it still returns true. The scripted test records this: a cut "MORVEX-A" answer leaves "Model: TAVRIN-A" in the log, and the sweep goes ahead with "Scanning ...". That is the bug. A cut answer may hold only part of the name, and the model picks the band, so keeping the earlier radio's model charts the wrong channels. The test comment even lists this as intended behaviour, so the comment has to change too.

I'll give the model its own step, `ReadModel`, declared beside `ReadLinkRate` and retrying the way the link-rate read does, up to `kRetries` times. Each cut answer logs "Model: the answer holds no OK!". When the tries run out, it logs "Retrieve model failed." and returns false, so `Identify` fails. I won't accept the partial line, and I won't fail on the first cut answer, because a single bad read shouldn't end the run. A garbled name that still ends in "OK" probably gets caught by the chart's set-up, but that still needs a look. The test should script only cut model answers after two good rate readings. It should give three of them, which probably matches `kRetries` plus one. It should expect rate 8, no sweep, and both failure log lines.